The catalogue tests no longer match the interfaces they exercise. Importing a catalogue CSV and reading the aerator catalogue back now report success and failure as a single result that carries its own message, instead of a bool plus an error string handed in by pointer. The design dialog's command entry that takes a plain text word has been split from the one that takes a command code. The tests need to follow both changes so they build and keep checking the same behaviour. Separately, the screenshot run should also capture page 25 with two selected blowers and the blower buttons, so the documentation shows that page.

Today the catalogue tests call importCatalogueCsv and aeratorCatalogueFromCsv with a trailing std::string* error and check the returned bool through QVERIFY2, passing error.c_str() as the failure text. They also drive the dialog through Execute with a QString word: "InitData", "EditBeluefter", "EDIT". Both of these interfaces have moved. The CSV functions now return an IoResult with ok and message. Execute on the dialog now takes a command code such as mcInitData or mcCalculate, and the word form has become ExecuteWord. The design dialog tests show both forms in use: codes where the command is known, ExecuteWord where the parsing of the word is itself under test.

For this file, I use ExecuteWord everywhere rather than switching some calls to codes. The tests here are about the aerator and blower catalogues, not about command dispatch, and keeping the words leaves the calls looking as they do now. Every call becomes ExecuteWord with the same argument order: the word, a TModuleParam, and two ints. That includes the negative case in cancelRestoresTheSelectedBlowers, which expects false when the editor is rejected, and the positive one that expects true after DlgOKExecute. Only the name changes, so the return semantics the tests rely on have to stay the same. I should confirm ExecuteWord still routes "EDIT" and "EditBeluefter" as before.

For the CSV results, I hold the IoResult in a local and check it with QVERIFY2(x.ok, x.message.c_str()). In init that local can be const. In aeratorEditsAreWrittenOnClose the catalogue is read back twice, once after the insert and once after the delete and reject, so I declare read once as non-const and reassign it. That matches how error was reused before. The design dialog tests instead wrap the call with keepMessage from io_check.h to fill a string. I don't need that helper here: reading message straight off the result is simpler, and no other call in this file wants the error string.

The second part is the screenshot. screenshots() already grabs the aerator dialog and the blower list when VELMORA_SCREENSHOTS is set. It should also capture page 25, the page with the selected blowers and their buttons. To get a meaningful picture I start from a fresh working copy with dlg.DlgData = dlg.Data(). I set the BB and BL bits in DlgData.F.Modus so the page is enabled, and add catalogue rows 1 and 4 with the existing addFromCatalogue helper so two blowers are listed. Then I call EnablePages, SetActivePage(25), resize to 900 by 650, call PageChanged, process events, and save page25.png. This must come after verd.hide() and before the TDlgEditVerd editor block, so the earlier grabs are not affected. The German locale set at the top of the test applies here as well.

The edge cases are about state. Changing DlgData and adding blowers alters the dialog's working copy. That is harmless because init() builds a new TestDlg for every test, and the screenshot test is skipped unless the environment variable is set. I still need to check that addFromCatalogue writes into the dialog state that page 25 shows, and that the Modus bits really enable page 25 under EnablePages. Otherwise the picture would be of a disabled or empty page.

What the tests should pin down does not change. The import in init succeeds and reports its message if not. The written catalogue reads back with 7 and then 6 records and the expected texts. The damaged-file case still names "Zeile 3" and keeps 6 aerators. The blower cancel and OK paths still restore or take over as before. The new grab only has to succeed in saving the file.